The end-to-end bridge tests start the bridge twice, in two tests, to cover things one run could show. One test starts a bridge, never sends it anything, and checks that it ends on its own after about three silent seconds. A second test starts another bridge that the host keeps talking to, and that test stops it by hand at the end. Each start loads the models, so the suite is slower than it needs to be. I want the silent-host ending covered inside the long test that keeps the host talking. All the current checks must stay: the first status comes at once with sequence 2, the run exits with 0, and three or four statuses are seen over the silent stretch.

Right now SilentHostEndsTheRunAfterThreeSeconds starts a RunningBridge with idle_args and waits for the first "running" status, expecting sequence_of to be 2. After that it polls wait_bridge with next_status until the bridge exits, with a 10-second cap. It drains any status sent just before the end, then expects exit code 0 and a status count of 3 or 4. StaysWithAHostThatKeepsTalking starts a second bridge from a thread that then ends. It takes the bridge through being held up, a flood from another port and the host port closing for a moment. Its last checks are a keep_alive, one more status, wait_bridge returning -1 to show the bridge is still alive, and then b.stop(). Both tests therefore pay the cost of starting the bridge.

The long test already ends with a live bridge that the host has just been talking to. That is a good place to begin the silent stretch. So I will drop the manual b.stop() and let the bridge time out on its own. The stop-signal test already covers ending on a signal, so nothing is lost by not calling stop here. I'll rename the test so it says it both stays with a talking host and ends after three silent seconds, and update the comment above it.

The timing needs care. The first test counted from a fresh start, where the first pass reports at once. Here the silence has to start from a known point. I'll send one last kHeartbeat with send_control right after the final status. Then I'll start the clock and run the same loop: poll wait_bridge, count statuses with a 100 ms next_status, stop at 10 seconds, then drain. The bridge sends a status a second by its own clock, at 0, 1, 2 and possibly 3 seconds, so the count is still 3 or 4. The count starts at 1, as before. Whether that matches where the bridge's own clock resets after this heartbeat is something I should check against the bridge's status timing. If the heartbeat lands between status ticks, the count could move.

The old check that the first status has sequence 2 has to move somewhere. I'll put it in the starting thread, replacing the plain EXPECT_TRUE with a check that the first status exists and has sequence 2. It has to be an EXPECT and not an ASSERT, because it runs inside a lambda on a separate thread.

The merged test should pin down the same things as before. The first status comes with sequence 2. Once the host stops sending, the bridge ends with exit code 0, after roughly three seconds of silence, shown by three or four statuses. It must not end early while the host is still talking, which the existing wait_bridge -1 check already covers. The helpers RunningBridge, send_control and wire::kHeartbeat probably already exist in the test support code. I should confirm send_control is reachable from this file.